The GenApi semantics tests, and several source files alongside them, do not follow the project's formatting rules. Many lines run past the column limit, and some tables are packed by hand with several entries per line. Running the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated changes and make reviews noisy. The goal is to bring the files into the formatter's layout once, so that later formatting runs leave them untouched. Behaviour must not change: every test case, expected message and XML fixture has to stay exactly as it is.

Right now the semantics test file is laid out by hand. The `description_of<GenICam::PropertyException>` checks in the bit-numbering test put the whole lambda and the `Map m(masked(...))` call on one line that runs past the limit. The `refused[]` table has two `pValueIndexed`/`ValueIndexed` entries whose strings overflow. The caching test packs its `cases[]` pairs two to a row with hand-aligned padding. Several tests start `Map m("...` with the first XML literal hanging off the opening parenthesis, and the later literals are indented to line up under it. The other files show the same habits. Enum members are packed into a few long lines, the kind-rule table holds three entries per row, and trailing comments in `Operand` are aligned by hand.

The cause is that these files were written and adjusted by eye, not by the formatter. I want to fix this mechanically. I will run the formatter over the affected files and keep what it produces, not hand-wrap lines to a style I guess at. Fixing by hand would only move the drift around, and the next formatter run would undo it. Whatever the formatter emits is, by definition, what it will leave alone afterwards.

The layout I expect for the test file follows from that. The long `EXPECT_EQ` calls break after the opening parenthesis, so the `description_of` call sits on its own line and the expected message on the next. Braced lists that end with a trailing comma, such as `cases[]` and the kind tables, go to one entry per line, and the hand alignment disappears. `Map m(` keeps its parenthesis on the first line, and the concatenated literals move to a normal continuation indent. The `std::initializer_list<std::function<void()>>` loop in the absent-limits test gets its lambdas reflowed to fit beside the opening brace.

One edge case needs care. The formatter cannot split a string literal, so some XML lines stay over the limit even after reformatting. Examples are the `IntReg` with `<Cachable>NoCache</Cachable>` and the `AllGone` enumeration line. That is fine, because the formatter accepts them and will not touch them again. I must not break those literals by hand, since that would be an edit of my own and not the formatter's output. The `// Why:` comment inside the concatenated XML in the caching test has to stay where it is, between the same two literals, and the formatter only re-indents it.

Everything that matters for behaviour has to come through unchanged. That covers every XML fixture byte for byte, every expected message string, and the order and contents of `cases[]` and `refused[]`. The same holds in the other files: the `Slot` and `Text` enumerator order has to stay the same, because `Count` and any indexing probably depend on it. The `kKinds` rules and the `fail<...>` messages in the loader also stay as they are. I should also check that nothing in the project relies on the old line numbers or on column alignment.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, and that shows the fixtures and expectations survived the reflow. The other check is that running the formatter again over these files produces no further edits. That second check is what this change is actually for.